Two loops in the IBAN tests take each QString by value while iterating over a braced list of literals. That copies every element for nothing, and compilers probably flag it as a range-loop copy. The tests should build without that noise and check exactly what they check today.

Two tests iterate over a braced list of QStringLiteral values. EveryValidNibGivesAValidIban walks NIB bases, and CreditorCheckDigitsHoldWithoutTheBusinessCode walks creditor identifications. Both declare the loop variable as const QString. Each pass therefore copies an element of the initializer_list. With implicit sharing that costs only a refcount bump, but it is still a pointless copy, and warnings such as -Wrange-loop-construct or clang-tidy's for-range-copy complain about exactly this. The neighbouring cleanups, such as casting c.unicode() to int before streaming it, suggest the aim is a warning-free build.

The fix is to bind by const reference and keep the QString type spelled out. I am not switching to auto, because that would hide what the list holds. The initializer_list lives for the whole loop, so the reference stays valid. The bodies only read base and id, so nothing else needs to change. No new test is needed: the same cases run with the same assertions, and the check is that the file compiles clean and the tests still pass.